Three things in the Alipay scan-to-pay channel need to change.

First, merchant order numbers should never repeat. Today two charges can end up with the same merchant number, so the platform may mix up one charge with another. Every charge should get a number that no other charge has had.

Second, a record of a payment the customer has not yet confirmed should note when the wait began. Today it holds only the platform's trade number.

Third, a shop can paste the old shared default key pair into AliPrivateKey as if it were its own key. When that happens, nothing should be sent with it. The cashier should be told which setting is at fault, and the gateway's day log should say so when it starts.

Today the Alipay charge builds out_trade_no from a 17-digit stamp: the time down to the second plus three more digits. It then appends an underscore and a three-digit suffix that matches those last three digits, as in "20260305140709123_123". Two charges made close together can therefore share a merchant number. I want the order number to grow by a three-digit count after the stamp, as in "20260305140709123000". The suffix after the underscore then becomes that count, OrderNo.substr(17). The relay's test payment probably follows the same scheme, since its bzid is expected to be 21 characters and unique across charges.

In the Alipay tests, the fixed out_trade_no constant in AnUntrustedAnswerIsLookedUpOnTheNextTry no longer works. I'll derive it from engine->OrderNo after the first Pay, joining the number, "_", and its count. That way the test pins the rule itself rather than one literal. The signing test's biz_content and the unconfirmed-charge test's expected "sent:" entry and result message take the new number "20260305140709123000_000".

For a charge where the customer is still paying, the CODEPAY entry today holds only the trade number, for example "T9". I want it to also hold the moment the wait began, written as "T9 20260305140709". A later try can then tell how long the guest has been waiting. The entry-parsing test elsewhere gets a waiting_since flag for this. The key point for UnattendedWaitResumesWithAQuery is that a second try which is still waiting keeps the original "since" value. It must not restamp it, so both checks expect the same time. The same shape applies when an unconfirmed "sent:" entry turns into a waiting one, which gives "T1 20260305140709".

The existing test only covers a folder that signs with the shared default pair through usedefaultrsa. It doesn't cover a shop that turns usedefaultrsa off and then types that same shared private key into AliPrivateKey. That case should be refused just as firmly. The charge should fail before any request goes out. The message should start with the text naming "zqkvr.ini [KESTRIM] AliPrivateKey" as the old shared default key and should say "请求未发送". Nothing should be written to the CODEPAY record, and a refund should also send nothing. In the new test, ScopedSharedDefaultKey registers the fingerprint of the test shop key as the known shared one, so the configured key counts as the shared pair.

I'd rather refuse at the point of use than rely only on the settings dialog. A value can reach the ini by hand or from an older version, so the channel itself has to refuse it. The dialog should still refuse to save the key, and its own test covers that. The gateway start also needs a day-log notice, reached through SharedOwnKeyNotice(ini_path()), that names AliPrivateKey. I need to check that the notice goes away once the setting is emptied.

The tests should pin down four things. The peer count stays at zero for both the charge and the refund. The CODEPAY entry stays empty. The notice mentions the setting and clears when the setting is cleared. The order-number tests should fix the digit layout and the suffix rule without hard-coding the count beyond the first charge.